The checks of what view3dscene and Coin read back from a converted PLY file live inside the ConvertedFile tests, along with their tolerance helpers. That makes them impossible to reuse for another mesh source. They should be callable for any mesh given its points, faces, colour kind, colours and normals.

Right now View3dsceneReadsTheColoursAndNormalsBack and CoinAppliesTheColoursAndNormalsToEveryCorner spell out their assertions inline against a ply_reading. The file-local helpers expect_close, vertices_at and close_to each repeat the same tolerance: 0.00005 plus 1e-6 of the expected magnitude plus 1e-7. Some inputs also come from the test parameter rather than from the mesh. The view3dscene check compares colour_per_vertex with file.colours, and the Coin check compares the triangle count with file.triangles. Because of that, neither check can be pointed at a mesh that didn't come from a converted_file.

I'll declare two functions in the header next to read_with_coin, taking the vrml_reading or coin_reading plus vertices, faces, a colour kind ("vertex", "face" or "none"), colours and normals. Their bodies go in the readers' source with a single close_to. The header comment states the contract: view3dscene must give the extra point 0 0 0, per-vertex normals and no complaint. Coin must give the bindings, the list lengths, and per-corner colour and normal matched through the vertices at the corner's point, since several vertices can share a point.

Callers then pass ply.colour_kind. For kind "none" the expected colour list is empty, so ply_reading probably needs a colour_kind field. The shared Coin check no longer compares the triangle count with file.triangles, so that needs a look. Tests should still pin down the per-corner matching and the face-colour case.